When an export fails to write a picture or a block of sound, the job stops or the movie loses its sound, and the underlying error is thrown away. Delivery failures across export, import, proxy and relink should leave the reason in the log, so problems can be diagnosed afterwards.

In videoPump, any exception from appendVideo is caught by a bare catch (...). The handler sets the cancel flag and breaks, so nothing records what went wrong. In audioPump, a throw from readSound or appendAudio sets outcome.soundFailed and returns, again with no message. The writer's status probably carries a reason to the job most of the time, but I can't count on it. So I'm putting a catch of std::exception in front of each catch (...). It logs what() under the delivery logging category and then does exactly what the existing handler does. The catch (...) stays behind it for anything that isn't a std::exception.

I'm not rethrowing or changing the control flow. Cancellation and soundFailed have to keep behaving as they do now, because callers depend on them. Logging goes into the existing handlers of the other delivery and media files as well, and each needs its log header included. A test should check two things: a writer that throws still cancels the pumps or marks the sound as failed, and a warning carrying the error text is emitted.